The wexon decoder accepts arrays and objects nested to any depth. Its replies come from the network, so a short malicious or broken reply can make it build an enormous tree. Nesting should have a fixed upper bound. Input within the bound should still decode, and deeper input should fail cleanly with the error "Nesting too deep".

Today Parser::go keeps an explicit stack instead of recursing. The existing test proves that a million nested brackets decode without crashing. An unclosed million-deep input only fails at the end with "Unexpected end of file". That design avoids stack overflow, but nothing stops a network reply from forcing unbounded allocation through depth alone. I want a public constant on Parser, maximumDepth, set at 512, so that tests and callers can refer to it. The check belongs where go peeks the next character: if it opens an array or an object while the stack already holds maximumDepth entries, go returns the new error. Checking at the opening bracket means the failure comes early and does not wait for end of input.

The test needs to pin down the boundary exactly. Exactly maximumDepth nested arrays must still decode as an array. One more level, built here from an object chain "{a:" so the object path is covered too, must fail with "Nesting too deep" and not an end-of-file error. A million unclosed brackets must also hit the depth error. This replaces the old test, which asserted that unbounded depth is accepted.